The Settings window grows as tall as its tabs need. On a short screen, or with many trusted screen files listed under Advanced, it can become taller than the screen, and the bottom of the tab and its buttons end up out of reach. The window should never be taller than the free space on its screen; a tab with more content should scroll inside the window. On opening, it should appear centred over the main window, or in the middle of the screen. It should stay on screen, and Escape should close it as it closes a dialog.

At present the window is 520 pixels wide, and `fitHeight()` sizes it to whatever height its tabs ask for. Nothing caps that height. A long list of trusted screens, or a trusted screen whose details hold a 300-character address with no blank, pushes the window past the bottom of the screen. Where the window opens is also left to the window manager. I want each tab's content inside its own `QScrollArea`. `fitHeight()` should then take the smaller of the tab's wanted height and `roomOnScreen()`, which is the screen's available height less the window manager's frame. I'll expose `currentScrollArea()` so tests can check that the shown tab scrolls.

The frame is the awkward part. Before the window is first shown, its frame is unknown. So I'll keep it in `m_frame` and seed it from the frame of the anchor window it opens over, then replace it once the window has its own frame. I'll watch for that frame with an event filter.

`showCentredOver(anchor)` places the window only when it is not already shown. If the main window is on screen, the settings window is centred over it; otherwise it goes to the middle of the screen. After that it is raised and activated. When the frame later turns out bigger than guessed, or a tab grows, `keepOnScreen()` moves the window back inside the edges. `keyPressEvent` closes the window on Escape. The callers in the sidebar, menu and tray probably need to switch to `showCentredOver`.

A test should load thirty trusted screens, including the long address, and check that the window fits its screen, sits over the main window, and that the Advanced tab's scroll area has a working vertical scroll bar. With many rows, the tool's status line must still keep its size-hint height when the failure line appears.